When a job field's value can't be read, it shows a problem message as its accessible description. Once the problem is fixed, the description is wiped to empty, so the field's normal description is lost for screen readers. The field's own description should come back after the problem clears.

In frmJob::showFieldProblem, the field's palette, tooltip and accessible description are all set from the problem text. When the problem is empty, setAccessibleDescription gets an empty QString. That throws away whatever description the field had to begin with, for example the gap field's help text. After one bad entry followed by a good one, assistive technology hears nothing. Tooltips being blank when there is no problem is fine, but the description is meant to stay.

I'll keep the field's original description in a dynamic property on the field itself. It is captured only the first time, while the property is still invalid, so a problem message is never saved as the original. An empty original is stored too, so an undescribed field stays blank. A per-form map would also work, but a property keeps the state with the field.

The test should check that the description matches the tooltip while the problem shows. It should then type a valid value like "4 3/8" and check that the tooltip is empty and the description starts with "The largest gap" again.